The table-driven limit checks decode every row with format options 0, so behaviour under DECODE_MODERN cannot be covered there. With VEX and EVEX support coming, rows should be able to give their own options. That way truncation and out-of-block results for vector encodings get tested at each buffer limit.

Right now LimitCase carries a mode, a hex byte string, a limit and the expected result. CheckLimits hands the first three to DecodeGuarded, so every row is decoded with no format options. VEX and EVEX forms only decode under DECODE_MODERN, so no row can say "decode C5 F8 77 with limit 2 under MODERN and expect out of block." The layout vectors elsewhere get an options field for the same reason. The sweep now threads options through to the patch check as well.

I want to add a defaulted uint64_t options = 0 member at the end of LimitCase and pass c.options into DecodeGuarded. Putting it last with a default leaves every existing aggregate row valid and still decoded with options 0. DecodeGuarded needs to accept an options argument, which I still have to confirm or add. The text-marker check for out-of-block results is unchanged. New rows should pin down VEX and EVEX bytes cut off at each limit under MODERN.